Every node currently takes another node for dead after a fixed silence, and operators have no way to change that. Make the silence configurable on the command line, defaulting to 20 seconds. When a dead node is cleaned up, its users should go offline and leave voice and rooms on the surviving nodes too.

Right now Maintenance gets only the database, the event log, the node id and the session lifetime. It heartbeats this node and cleans up nodes that stopped without saying so, but it is never told how long a silence counts as death, so that threshold is probably fixed. I want the constructor to take a node_timeout before session_lifetime and store it as the lease, along with a heartbeat period derived from it. Deriving the heartbeat keeps a single option, with renewals always coming well inside the lease. I still need to pick the ratio so that several renewals fit in even a one-second timeout.

Server::start passes config_.node_timeout through. The config default is 20 seconds, and the parser accepts whole seconds from 1 to 3600, rejecting 0 and values above the cap with a clear message. The comment also has to say that the clean-up removes users from rooms, not only from voice. Tests should pin the parsed value and both refusals. Ideally there should also be a multi-node test that stops a process and checks that its users go away on the other node.